When a Word document splits a name across runs, the text we extract glues the words together. For example, "Maria" followed by a run " Silva" comes out as "MariaSilva". This happens because spaces at run edges are always trimmed, even when the text element says xml:space="preserve". Word sets that attribute on every run that begins or ends with a space. The extracted text should keep those spaces, so names and values read correctly. The replacer must agree on the same text.

Right now TextCollector::end_piece trims literal white space from both ends of every piece. The only exception is white space that came from a character reference. start only looks at the element name and ignores the attributes. So a preserved " Silva" loses its space, and the paragraph reads "MariaSilva". The fix is to honour xml:space="preserve" on the `t` element. I'll read the attributes in start, keep a flag for the most recent text element, and skip trimming when it is set. Runs without the attribute must still be trimmed, though the existing "run edges are trimmed" case, which expects "Total42", marks its runs xml:space="preserve". The attribute can use single or double quotes.

The replacer works out the reader's text in its own way, through mark_of and reader_text. It has to match the reader, or replacements will target text the reader never produces. It parses raw tags, so it needs its own check for the attribute, and the start-tag mark has to carry whether spaces are preserved. Its test for a preserved "Ana " now has to expect a match.

The reader tests should cover these cases:
- plain runs still trim to "Total42";
- a mix of quoted-preserve runs and a plain run gives "Total  42 x";
- the Client/Maria/Silva paragraph, with a proofErr between runs, keeps its space.